When several domains are pasted into the multi-line domain input, the dialog refuses any line that has a trailing or leading blank. Pastes often leave such blanks, so this happens a lot. The refusal message also names a-z, 0-9 and "-" as the valid characters but says nothing about ".", which domains need. Each line should be trimmed before it is checked, and the message should list the characters that are really accepted.

Right now the domain input dialog (the CInputDlg built with both flags true) checks each line of the multi-line text as typed. A line like "www.example.com " has a blank that is not a valid domain character, so the whole submission is refused with kInvalid and the dialog stays open. The cause is that lines are checked without being trimmed. So I trim each line before validating it and before joining the lines with "\r\n" into m_text. Then "www.example.com \n  пример.рф  " is accepted and stored as "www.example.com\r\nпример.рф". I would rather trim than widen the set of accepted characters, because a blank inside a domain should still be refused. The message text also needs to mention '.', since dots are evidently accepted. The test constant has to match the new wording exactly.

The test has to pin three things: the trimmed input is accepted, m_text holds the trimmed lines, and no message box appears. If the fix fails, the dialog would stay open and the test would hang. To avoid that, the test cancels the dialog when Result() is still 0, and it records any refusal messages so a failure shows their text. Internationalised names like пример.рф must keep passing. Whether the non-ASCII check also trims needs a look.